The XML loading layer trusts its input too much. A project file can be arbitrarily large, or not a regular file at all, and it is read whole into memory. A start tag with an absurd number of attributes keeps the parser busy. Values longer than libxml2's default limit, which Orvanel itself can write for long names or paths, make its own files fail to load. Callers also cannot report which line of a loaded file an element came from. Loading should refuse such input clearly and still accept every file Orvanel writes.

Today TXmlDocument::LoadFile reads the whole file with a helper and parses it. The comment says it throws EFileError only when the file cannot be read. TXmlStreamReader's file constructor opens the path and reads it chunk by chunk with no bound, and it throws only when the open or a read fails. So a huge file, a device or a FIFO is accepted until memory or time runs out. Neither path limits the number of attributes per element. libxml2 checks attributes against one another before it delivers a start tag, so a crafted tag with an enormous attribute list is expensive before any callback gets a chance to refuse it.

The plan is to move file reading onto a shared input-file helper. It refuses anything that is not a regular file and stops past a size limit. The document loader uses the project file cap, and the header should state that cap as 1 GB, which needs checking against the constant. The stream reader takes a sizeLimit that defaults to UINT64_MAX, so existing callers keep the old behaviour. The attribute limit is enforced in two places: a pre-scan of the whole text before building a DOM, and a refusal in OnStartElement for the streaming reader. Counting in the callback alone is not enough, because it only runs after libxml2 has done the expensive work. So the stream reader also scans the raw input, but only while more than a chunk sits unparsed. That keeps the common case cheap. Once the attribute guard is in place, XML_PARSE_HUGE can be enabled, since no entities are ever declared.

I also want TXmlElement::Line() built on xmlGetLineNo, returning 0 when the line is unknown or does not fit in an int, so callers can name the line in messages. Tests should cover: a non-regular path, the size limit raising EFileError after the limit is passed, a tag just over the attribute maximum raising EXmlError with the right line in both readers, a very long attribute value loading, and Line() values.